The backup window and the command-line backup/restore each build their own save and restore from separate pieces: listing the files, compressing, recording in the journal. Neither takes the data folder's writer lock. A backup or restore can therefore race another process's writes. I want both to go through one shared path that holds the lock, and the progress window or the console should say what is being waited for.

Today the header of BackupWindow carries its own plumbing. NumeFisiere and skippedEntries are filled by ListFileDir, and ListFileDir looks under ProgramDir()/Data. CompressFiles wraps kovara::CompressFiles with a per-table read hold. DecompressFiles counts the restored files into m_restored. After the save, the window calls RecordBackup. The CLI duplicates the same steps with listDataFiles, WithoutTableJournals, TableReadHold and RecordBackup/RecordRestore. Only single tables are held, so nothing stops another process from writing across the folder during a whole save or restore. I'll move both flows onto BackupDataFolder and RestoreDataFolder in admin/FolderArchive.h, which work under the folder's writer lock. Save returns the file count, the links left out and any unrecorded-journal note. Each caller passes a WaitingText callback: the window shows it in the progress description, and the CLI writes it to err.

With the lock in place, the helpers and members in this header become dead, so they go. The window should also use DataDir() rather than ProgramDir() with "/Data" appended. The lock file itself must stay out of archives and restores, so isRestoreWork also has to skip the writer-lock name. Tests that list the Data folder need to ignore ".kovara-scriere". Tests should also check that a save waits while another writer holds the lock, and that the restore's journal event arrives with the restored files.